A remittance file saved as UTF-8, with accented letters, gets its records cut to the wrong length: the check already reports such a file as convertible to Windows-1252. Checking a file without delivering it should be able to convert that UTF-8 first, so the findings match what a converted delivery would show.

Today ConfereArquivo opens the source, runs VerificaArquivo into a writer that keeps nothing, and reports the findings. It has no way to ask for conversion. The header comment on convertivel() says a convertible file's records get their length once converted, but the check cannot show that outcome. The pass is gaining a converteUtf8 argument. That pass strips a BOM at the start and maps every valid sequence whose character Windows-1252 has to its one byte. It leaves anything else as it was read. So the simplest fix is to pass a bool through ConfereArquivo rather than add a separate checking entry point.

I give the parameter a default of false so existing callers keep their behaviour. The friend declaration inside Conferencia must match the new four-argument signature, or the friend link breaks. I also point the convertivel() comment at VerificaArquivo with converteUtf8. Tests of the pass cover block boundaries and a source ending mid-sequence. A ConfereArquivo case with conversion on probably still needs a look.